The code around the UI event log and its tests is inconsistently formatted. Some switch cases and short member functions sit on one line, trailing comments are aligned in some enums and not others, and some include blocks are out of order. We want the sources to match the project's formatter output, so automated format checks pass and later diffs show only real behaviour changes.

In the event log source, kindName puts each case label and its return string on one line. EventLog::clear and EventLog::addObserver are one-line bodies, while removeObserver in the same file already uses a braced multi-line body. The other touched files have the same kind of drift: View::changed, the FlowTest helpers log and markLog, over-long EXPECT_EQ and ASSERT_TRUE calls, the aligned trailing comments on ScannerShown and ScannerClosed, and include blocks where resources/Texts.h is out of sorted order and AlertView.h comes before Dialogs.h. This looks like output from a formatter configured to forbid short functions and short case labels on one line and to wrap at a column limit. That is probably the rule, so I'd rather rerun the formatter over these files than hand-edit a few spots. I'll check that the Dialogs test include order comes from a main-header or include-category rule and is not a mistake.

Nothing about behaviour should change. kindName keeps the same strings and the "?" fallback. clear and addObserver do the same work. Log lines such as "loading shown: Working" stay as they are. The existing Dialogs and flow tests keep the same expectations, so they are the check. No new test is needed beyond building and running the suite and confirming the format check is clean.